Opening an empty or junk file named like an audio file (for example a random ".flac") through the FFmpeg probe currently succeeds and reports a stream with no rate and no channels. Such files should be refused at open, as every other reader refuses them, so they do not show up as playable entries.

Right now FfmpegProbeSource::Open finds a stream, reads its codecpar, and goes on to record m_sampleRate clamped to at least zero, plus a bitrate derived from bit_rate. When FFmpeg guesses the format from the file name alone, the stream it hands back has sample_rate and ch_layout.nb_channels at zero. The open still counts as a success, so the list shows a bogus entry that the decoder will refuse later anyway. The existing std::max(par.sample_rate, 0) keeps that zero rate instead of treating it as invalid.

I add a check right after taking par: if sample_rate or nb_channels is not positive, call Close() and return 0, the same failure path used earlier in Open. Close() matters so the format context is not left open. Refusing at open time, rather than accepting the stream and failing at decode, matches how the other readers behave. A test should open a zero-byte ".flac" and a ".flac" full of random bytes and expect 0, and a valid file should still open and report its real rate and channel count.